The drill commands locate the game's sound files by taking a program directory and appending the file names. This hard-wires where the sounds must live and splits the search from the program-files lookup. The drill should play whichever start, wrong and goal sound files it is given, and play nothing for a missing one.

Right now DrillCommands takes a programDir string in its constructor, and the sound names are probably joined onto that directory deeper in. The test fixture builds the commands with dir.Dir() and expects a sound of dir.Dir() + "pi.wav". The program files already resolve paths, so the game sounds should come from that resolution as three explicit paths, not from a directory the drill reinterprets. I'm dropping the programDir parameter and adding SetSounds, which takes a GameSoundFiles and forwards start, wrong and goal to game_.SetSoundFiles. I pull in app/program_files.h for that type.

Callers that build DrillCommands need the argument removed, and whoever owns the program files must call SetSounds. That wiring still needs a look. The GameSounds helper in the other test now carries three full paths. An empty path should stay silent, as should a path to a file that doesn't exist yet. The existing test should pin that down: set only the start sound, expect no sound before the file is written, then expect exactly dir.Path("pi.wav") once it is there.